The eSCL server sends each page to the client that scans it and keeps nothing afterwards. A person scanning several pages from a browser cannot collect them into one PDF, or fetch one page again as a JPEG, without a separate tool. The server should keep the pages a client asks it to keep, for that client only and within a per-client size limit. It should then return a chosen set of them as one PDF, or a single one as a JPEG. Requests it cannot honour should get a plain answer. The announcement and capabilities should tell clients where the scanning page lives.

Today a job's page goes out through PageDelivery::Read, which hands encoded bytes to the client. When the last byte is out it marks the job completed under the service's mutex, and the bytes are gone. ScannerDescription carries an iconUrl that both Capabilities and the Announcer fill from the base address the client or Avahi used. There is nothing for a browser page to point at and no place where delivered pages survive. So I need a keep step, a store, and a way to advertise the page.

The hook goes into ScanService as OnPageDelivered. It takes a DeliveredPage made of job id, frame, dpi, format and bytes. PageDelivery copies each chunk it sends into kept_, and only when a callback is set and the format is PNG. It calls the callback once with everything, right after the job finishes. Collecting the bytes as they stream out is better than rescanning or re-encoding. The client asked for PNG, which is lossless, so the kept copy can become a PDF or JPEG later without losing quality. JPEG or PDF deliveries are not kept, because turning them back into pages would mean decoding them.

The store, PageTray, must not keep every page the server sends. The HTTP layer calls Expect(id, client) only when NextDocument carries keep=1 and really returns a page. Keep then drops anything nobody expected. Ownership goes by the client's numeric address, matching how jobs already answer only their owner. A page over the per-client limit is turned away but remembered as not kept. A later export that names it then gets a distinct status (507, "page c3 was not kept"), while a page that was never kept, or belongs to someone else, gets 404 "page … is not kept". The ids query is checked strictly: an empty list, an empty item, or a character outside the id alphabet gets 400 with a body starting "ids:". A JPEG export takes one page at most, because a JPEG holds one image.

Around this, Reply gains a list of extra headers so downloads can carry things like a file name. HttpServer parses the keep and ids query arguments and adds two routes for the web page. It registers the tray's Keep as the delivery callback in its constructor and clears it in its destructor, because the callback captures the server. ScannerDescription gets adminUrl, set to base plus "/" in Capabilities and in Announcer::Register, and AnnouncementText should emit it as "adminurl=". The callback runs on the reader's thread with the job lock held, so the tray needs its own locking and should do little work in Keep. That ordering still needs a look for deadlocks against the tray's own lock.

The test file also has to name ImageFormat as imaging::ImageFormat, since that is where the type is now used from. The scan-plan table changes accordingly.

The tests should pin down that the TXT record carries adminurl. For the tray, the first thing is a PDF built from two kept pages in the asked order that starts with "%PDF-", with the right content type. Next, a single-page JPEG begins with FF D8 FF. A two-page JPEG request gets 400. Then come the refusals by status and message prefix: over the limit, another client, an unexpected page, and malformed ids. To make the limit bite reliably, the test pages are grey PNGs filled from a seeded random generator so they barely compress. A 300×300 page then surely passes 64 KiB while the small ones fit.